Calling ZephlarkEjectDisk or ZephlarkMountDisk on a path that is not one of our data disks writes failure messages to the log, one with a doubled "for for". These are routine, expected outcomes, not errors, so they only add noise. They should pass silently, with return values unchanged.

Today the DataDiskOnUDisks test feeds paths that are not ours to both calls: Media("STICK"), "/dev/sde1", Media("ZEPHLARK/DCIM") and an empty string. It expects eject to return true, mount to return "", and the log to contain "Failed to open device for for eject: " plus the path and "Failed to mount " plus the path and ": it is not a Zephlark data disk." The SystemServices test pins the same eject message for "/media/user/ZEPHLARK". Hitting a path that is not ours is normal here: nothing of ours is there to eject, and refusing to mount a foreign volume is by design. So logging it as a failure misleads, and it repeats on every probe. I plan to drop those log lines in the eject and mount paths, which still needs a look in the implementation, and keep the return values as they are.

In the tests I stop asserting on log contents. For each path I keep eject returning true and mount returning "", with the path streamed on the mount check so a failure names it. I also keep the check that udisks.Calls() is empty, so the silent paths still never reach UDisks. The SystemServices test loses its eject log expectation, while the return-value check stays. I am not adding a negative log assertion because the exact wording of any message that remains is not something I want the test to pin.